The shared test bodies for the DDC and USB-C transports only check the factory data test when the bytes come back exactly as written. Nothing checks what happens when the unit stores a slot record wrongly. I want the data test covered on both transports for two more cases: the record comes back one byte short, and its last byte comes back changed. In each case the test must fail as an invalid test result, and its details must give both the written and the read byte lists. Without this, a broken comparison or a misleading failure message would pass unnoticed.

The current FactoryDataComesBackAsWritten body runs kData once against a healthy unit. It expects a Success outcome, the details "Data matches", a duration of at least 50ms, and two trace lines on the shared target. Those lines are "Wrote data: " and "Read data: ", each followed by the bracketed hex list of bytes 00 through 3c. Only the matching path is pinned. A mismatch could produce the wrong outcome kind, lose the duration, or word its details differently, and no test here would notice.

To test a mismatch I need a unit that stores slot records badly. The rig interface already has set_slot_payload, but the data test writes its own record before reading, so any payload placed in advance would be overwritten. fail_next_access is no help either: it tests the error path, not a readback that differs. The fault has to sit in the write itself. The emulator is gaining a spoil_slot_writes setting on Tava that applies a SlotFault when a slot write is committed. With DropLastByte the last payload byte is erased and the length byte goes down by one. With ChangeLastByte the last payload byte is XORed with 0xFF. I will add a spoil_slot_writes method to the UnitRig interface and have both DdcRig and UsbcRig forward it to their unit, so a single body covers both transports.

I will rewrite the test as a table with three cases: None, DropLastByte and ChangeLastByte. A small helper, data_list(last, last_byte), builds the bracketed list of bytes 0 through last and substitutes last_byte at the final position. The written list is data_list(60, 60) in every case. The read list is that same list for None, data_list(59, 59) for the short record, and data_list(60, 60 ^ 0xFF) for the changed byte. Each case gets a SCOPED_TRACE and a logs.clear(), so a trace line left over from an earlier run cannot satisfy a later check. The fault is set again at the start of each case, so it never carries over from the previous one.

For the failure cases, the test expects TestOutcome::failure with a TestError of kind InvalidTestResult. Its message is "Data mismatch. Written: " + written + " Read: " + read, and its duration is the run's own duration. result_details must be the same string. I expect the data test body already compares the two lists and reports in this form, but I still need to confirm that the exact wording and spacing match before relying on it. The None case keeps the old assertions, and the duration and both trace lines are checked in every case.

There is one transport edge case. The DDC length byte counts a 3-byte frame: the emulator's VCP test shows a length of 6 for three payload bytes. The USB-C length byte counts only the payload: a length of 3. spoil_slot_record handles this with its length_counts_frame flag, and the VCP commit path passes true. The USB-C side presumably passes false, which its emulator test implies, but that still needs a look. If the length byte is at or below the frame size, or the record is shorter than its length claims, the function leaves the record unchanged. The data test's 61-byte payload stays well clear of both limits.

The test should therefore pin down three things on both transports. The written list is logged in full even when the unit spoils the write. The read list reflects exactly what was stored, whether shorter or with a changed last byte. A mismatch yields an InvalidTestResult failure whose message names both lists and carries the run's duration. The emulator-level tests for short and changed slot writes support the fixture directly.